Mouse interaction in the HTML viewer barely works. Selection is dead: the selected length is always 0, the selected text is always empty, and word lookup never finds a word. Copying a selection does nothing. Hover state is never cleared, image mouse-down feedback is ignored, and hover changes never repaint the panel. Users cannot select text by dragging, double-click a word, or copy to the clipboard, and link hover gives no visual response. The viewer's mouse and keyboard queries should use the document's own selection, hover and clipboard behaviour, so that selecting, copying and hovering work.

The viewer's hit-test layer is a set of free functions in qv::viewer_hit that the mouse and keyboard handling calls. Today most of them are empty. ClearHover and SetImageState do nothing. SelLength returns 0, SelText returns an empty string, and WordAt returns false. CopySelection ignores all of its arguments. CharIndexAt and ObjectAt walk the sections themselves: each loop skips any section whose PaintTop/PaintBottom range does not contain y, then asks the section directly. Only LinkAt already delegates to TSectionList, through GetLinkAt.

TSectionList already offers CharIndexAt, GetObjectAt, ClearHover, SetActiveImageState, GetSelLength, GetSelText and WordAt. My plan is to make every function here a thin forward to the document. Keeping the hand-written loops would duplicate logic that the list already owns. It would also probably leave out list-level handling such as the selection state that a hit updates.

Some pieces need more than a forward. SetImageState must also set doc.LeftButtonDown when the state is 2, the pressed state, so the document knows a button is down while it tracks the image. Hover changes now have to repaint, but the document has no handle on the paint panel. I will add SetInvalidate, which stores a callback in doc.OnInvalidate, and the viewer's constructor will register one that calls FPaintPanel->Invalidate(). CopySelection will hand off to CopySelectionToClipboard, which lives in engine/layout/SelectionCopy.h. It takes the source, file name, font name and font size, so the clipboard can receive both the plain text and the HTML fragment.

The mouse tests need a way to turn a character index into a screen point, so I will also expose IndexToXY, forwarding to doc.IndexToXY. For CharIndexAt I still have to declare the outX, outY and caretHeight outputs locally, because the wrapper's signature has no room for them. Both CharIndexAt and ObjectAt keep their reset of inText or object before delegating. That way a miss still leaves them false or null, even if the list does not write them on failure.

Other files need matching work. The header needs <functional> and the new declarations. Link focus should go through doc.SetLinkFocus so that a focus change can repaint. The test should drag across part of a link and check three things: the drag does not fire OnHotSpotClick, SelText returns exactly the characters dragged over, and SelLength matches that count. A plain click on the same link should then activate it, set LinkURL, and clear the selection to length 0. A recording clipboard should check that copying delivers both the text and the HTML fragment.